When the goal is to kill, the area of play that the solver gets can make a kill look certain when it is not. Three cases go wrong. A move of the author's main line outside the area gets a frame stone that no one can capture. A defender's stone just outside the area keeps a liberty that no one may fill. Cut-off points that lie deep inside the defender's room, such as a corner point, are framed as if they were part of the wall. The area for a kill should follow the real fight the way the area for a life problem already does.

Today `readStatement` widens the area along the author's main line only when the goal defends the owner's group (`defendsOwn(*kind)`). For a kill, the room is trimmed to the empty points near the stones and left alone. Then the closed-in pass fills in pockets of points outside the region. It treats a pocket as "outside", and so leaves it out of the area, whenever any member is outside `box`, is `open`, or is `beyondReach`. That last condition means every point a kill cut off for distance stays framed, even a corner point sealed behind two points of the area. A frame stone there sits inside the defender's room. It is an attacker's stone no one can capture, and it quietly helps the kill.

The same flaw shows up in the main-line case. If the author's kill line plays outside the area, the frame puts an attacker's stone on that point. That stone cannot be captured and closes off the author's own line. The reason given for skipping the widening when killing doesn't hold up: it trades a cut room for a false certainty. So I drop the `defendsOwn` condition and let the main-line widening run for both goals, keeping the other conditions (targets present, not `openArea`, no racer).

There is a third case. A defender's stone that stands just outside the area, touching it, keeps its outside liberties. Those liberties are not in the region, so no one may play there. The targets can lean on that stone forever. To kill, I take every chain of the targets' colour that touches the region from outside, using `chainAt`, and add the chain and its empty neighbours to the region. I collect them in a separate `join` mask before merging, so one chain doesn't spread into the next scan through points just added. To live, I leave the owner's outside stones alone: they are its real strength on the board. This step runs before the closed-in pass, so pockets get judged against the enlarged region.

For the closed-in pass I stop counting `beyondReach` as outside. A pocket is framed only if it reaches beyond `box` or the `open` side. Cut-off room that touches the wall is then framed as a thicker wall, and room sealed in by the area joins it. The header comment describing the area for a kill needs the same update, and the comments in the function need rewriting to match.

Tests should pin down each case. In a distant-wall corner position, the kill area keeps dd and now includes the corner aa, but still excludes ff. The life area still includes ff. A kill whose main line plays ga and ge outside the corner wall should bring those points in. A white stone at ed, touching the wall stones dd and ec, should join the kill area together with its liberties ee and fd. The existing closed-in-point test should still pass.